A shared tile source opens a fresh database connection whenever a call finds none idle. Under many threads, the number of open connections therefore grows with the load and has no bound. I want a limit on how many connections one source holds. It should be settable when the source is made, from C++ and from Python with a `connections` argument, and have a sensible default. A call that finds every connection busy should wait rather than open another. A limit of zero should be refused. Separately, callers such as a tile cache need a cheap way to tell whether the database has changed since they last looked.

Today `Lease` locks the mutex, refuses to run if the source is closed, and takes a worker from `idle_` if there is one. Otherwise it calls `NewWorker()` outside the lock, with no limit. When a lease ends after `Done()` and the source is still open, its worker goes back to `idle_`. A failed call simply drops its worker. `Close` swaps out the idle workers. Nothing counts connections, so a burst of concurrent tile requests opens as many connections as there are threads.

To cap them, I'll keep a count `open_` of idle plus leased workers, a `capacity_` set from the constructor, and a condition variable `freed_`. The lease waits until the source is closed, an idle worker exists, or `open_` is below the cap. The important detail is to increment `open_` under the lock before opening the new connection outside it. Otherwise two waiters could both see room and open past the cap. If `NewWorker` throws, the reserved slot has to be given back and a waiter notified, or the pool would shrink for good.

When a lease ends and holds a worker, it either returns the worker to `idle_` (the call succeeded and the source is open) or decrements `open_`. Either way it notifies one waiter. A broken worker is then replaced lazily by the next call that needs one, not eagerly. `Close` subtracts the idle count from `open_` and calls `notify_all`, so every waiter wakes, sees `closed_`, and throws. Leases still running at close fall into the decrement branch when they end. The constructor rejects a capacity of zero with `std::invalid_argument` before opening anything. It sets `open_` to 1 for the first worker. The Python binding turns zero into a `ValueError` itself, and its default comes from the C++ default of 8.

For change detection, PostgreSQL keeps its change counter in the database, so any pool connection can read it through `With`. If that read fails, the lease has already dropped the connection. I rethrow if the source was closed and otherwise return none. SQLite's `data_version` is different. It is per connection and moves only when other connections commit, so readings taken on different pool connections cannot be compared. I'll keep one dedicated `watch_` store behind its own `watchMutex_`, opened lazily. If a read fails I reset it so the next call opens a fresh one. `Close` also resets it. This watch connection sits outside the pool count, and whether it should count against the cap probably deserves a look. The store interface needs a `ChangeToken` method. The SpatiaLite store answers it with `PRAGMA data_version`, and the Python class gets `change_token` with the GIL released.

I considered simply reading the token through the pool for SQLite too. I rejected it because the value would jump between connections and signal changes that never happened.

The test should pin the cap itself. I'll run several threads drawing many tiles against sources capped at 1 and 2. A watcher thread counts the process's descriptors open on the database file, which is one per SQLite connection, and I'll check the peak never exceeds the cap while tiles are still drawn. The test should also check that constructing with zero connections throws `std::invalid_argument` even for a file that is not a database. That confirms the capacity check comes before the open.